Running Quorlin Connect on a Linux desktop always lands in the terminal front end, even when a graphical session is available. The desktop front end, with its tray icon and sign-in window, now exists as a separately built module, but the entry point never starts it. When a display is present (DISPLAY or WAYLAND_DISPLAY is set) and --headless was not given, the agent should start the desktop front end. It should fall back to the terminal with a short explanation when the desktop front end cannot be loaded or cannot open the display. --sign-out should stay a terminal action.

Today run_front_end parses the command line, handles the version request, and then always calls run_headless. The comment there admits it: the desktop front end is meant to take over when a display exists and --headless is absent, but none was built yet. The desktop code now lives in its own module under shell/desktop, with a module file name, an entry symbol and a status_no_display code declared in DesktopModule.h. So what is missing is the dispatch.

I load the module at run time with platform::DynamicLibrary rather than linking it in. That way a headless build or a machine without GTK still runs the terminal agent. The path is built relative to the executable, from the parent of its folder plus desktop::module_file. The library object is allocated once in a function-static and never freed, because GTK cannot be unloaded after it starts. There are two fallbacks, each with a message on stderr: a failed load or a missing symbol reports module->error(), and an entry returning status_no_display means the display variables were set but could not be opened. In both cases run_headless runs as before. Any other status from the entry is the process exit status.

For the display check, an empty DISPLAY counts as absent, so only a set, non-empty variable counts. --sign-out bypasses the desktop because signing out is a terminal job. The desktop tests need a private session bus and X server and skip without them. They should pin down that starting with a display registers a tray item, and that --headless or a missing display still gives the terminal. The fallback message for an unloadable module is worth a test too. The bench gains a desktop start-to-tray measurement, and the build must install the module where the path expects it; that still needs a look.